The aquarium picture now gets photographs with twice the pixels on screens with more than one device pixel per logical pixel, and the layer drawn over it has two problems there. Its blur is set in raw pixels, so at double resolution the softening looks half as wide as on an ordinary screen. The blur is also slow: it runs over the whole layer even when only a small patch is painted, and its vertical passes jump through memory. The blurred layer should look the same at every pixel ratio and render noticeably faster, with no visible change in the result.

Right now `blur` turns the requested radius into a box width of `lround(radius / 1.7)`, returns early if that is below one, and runs three passes over the whole image. Each pass blurs every row with `boxBlurLine` at stride 1, then every column with `boxBlurLine` at the image stride. The column step reads one pixel per scanline, so for each column it walks the whole height against the memory layout. Layer drawing calls `blur(layer, 0.9)` with a fixed radius.

That fixed 0.9 is the scaling bug. The reef aquarium photograph is 700 by 543 logical pixels, and on a high-ratio screen the store now loads the @2x file. The layer is then probably built at the larger pixel size too, so a blur of the same pixel count covers half as much of the scene. I'll scale the radius by `m_h / 543.0`, which is probably the picture's height in device pixels. At ratio 1 this gives exactly 0.9, so ordinary screens are unchanged. At ratio 2 it gives 1.8, and the box width becomes one, where 0.9 would have rounded to one as well. I should check what `m_h` holds before relying on that.

For speed there are two separate costs. The first is the strided column pass. Rather than calling `boxBlurLine` once per column, I'll blur all columns of the block together, row by row. I copy the block into scratch, keep four running sums (alpha, red, green, blue) per column, fill them over rows −radius to radius, write each output row, then subtract the row leaving the window and add the row entering it. Row indices are clamped into the block, which should match how `boxBlurLine` handles its ends. That needs a look, because the new routine is meant to give the same box blur. The second cost is blurring large empty areas. The layer is mostly transparent black around a small drawing, and blurring zeros only produces zeros.

So I'll first find the smallest rectangle of pixels that are not exactly zero. If there is none, I return, since the blur of an all-zero layer is all zero anyway. Each pass spreads non-zero pixels by at most `box` in each direction, so three passes reach `3 * box`. I grow the rectangle by `3 * box + 1` and clip it to the image. The extra pixel means the rows and columns at the edge of the area stay zero through every pass. Edge clamping inside the smaller block then reads zeros, just as the full image would have read there, so the result matches. Where the grown area hits the image edge, the clamping is the same image-edge clamping as before. Integer division of zero sums stays zero, so the truncation in each pass cannot leak colour outward. The base pointer moves to the area's top-left, and the width and height become the area's, while the stride stays the image's bytes per line divided by four.

One thing to watch is the rectangle condition. It tests the whole QRgb against zero, so a pixel with zero alpha but non-zero colour still counts as painted. That is correct, because such a pixel still feeds into the blurred sums.

A test should blur a layer with a small painted shape placed in the middle, touching an edge, and in a corner. It should compare each result pixel-for-pixel with a full-image reference blur from the per-line routine, at several radii. It should also check that an empty layer comes back unchanged. Apart from that, it should check the aquarium at ratios 1 and 2 to confirm that the softened edges cover the same logical width.